Parsing and serialising a very large generated page, such as a report with a million rows, costs too much memory and time. A page of that size holds some fourteen million nodes, and each node carries a full vector for attributes it mostly does not have. Looking up the tag table for every tag also shows up in profiles. Nodes should be smaller, and the tag lookup done per tag should be cheaper. Attribute behaviour and tag resolution must not change, so that big pages load and render faster with a smaller footprint.

Today every Node holds a std::vector<Attribute>, which takes three pointers whether or not the node has attributes. Most nodes have none. setAttribute reserves two slots when the vector is empty, because rows get a usage type and a class. With fourteen million nodes, those wasted words add up. The plan is an AttributeList that is a single pointer to one allocation, with the count and capacity stored in a header ahead of the elements. An empty list then costs one null pointer. I considered a small-buffer or inline array, but either one would make every node bigger, and that works against the goal. A static_assert on sizeof(Node) <= 80 goes in so that growth gets caught.

The list handles its own lifetime. reserve allocates a header plus capacity Attributes, move-constructs the old elements across, and releases the old block. push_back grows to 2 when empty and doubles after that, which keeps the old behaviour of allocating once for two attributes. That is why the explicit reserve(2) in setAttribute can go. clear destroys the elements but keeps the block. release clears and then frees it. Moves transfer the pointer, and copies are deleted, so anything that copies attribute vectors will fail to compile. The tokenizer's Token moves over to the same type, and other call sites probably need a check. The header has to stay a multiple of alignof(Attribute). Another static_assert guards that.

lookupTag currently compares QStringView with ==, which costs a call per candidate. It only compares names of the same length, so I can compare the UTF-16 units in a simple inline loop and keep the same result. Tests should cover setAttribute replacing an existing attribute and adding a new one, lists growing past 2 and 4 entries, removeIf keeping the order of survivors, and lookupTag matching known names while returning Other for unknown names and for over-long ones.